Operators who may issue goods have no way in the main window to move stock between storerooms. A "库存调拨" (stock transfer) item is wanted under "产品管理" in the navigation. It should open a transfer page, be offered only to operators allowed to issue goods, and refresh the low-stock count in the status bar once a transfer is booked.

Today MainWindow::BuildControls builds the fixed pages plus the conditional operators page, which depends on the operator's rights. OnNavigationItem maps fixed group/item pairs, such as group 0 item 1 for the stock overview, to constant page indices like kStockOverviewPage. A transfer page has to fit into both places. It is gated on workspace_->MyRights().mayIssue, so its navigation item and its stack index are not fixed. I therefore keep the item number returned by navigation_->AddItem(0, ...) in transferItem_. I add the page to pages_ after the others and look its index up with pages_->indexOf(transfer_), instead of inventing a new constant that would be wrong whenever the page is absent.

In OnNavigationItem the transfer check runs first and is guarded on transfer_ being non-null, so operators without the right never match it. TransferPage::Booked connects to RefreshLowStock, because a transfer changes the stock quantities. The header needs the forward declaration, the members, and a Transfer() accessor. Tests should check three things: the item and page exist only when mayIssue is set, clicking the item shows the transfer page, and a booking refreshes the "低库存" label.